If a dialog opens and closes while the program is waiting for the ECU's reply, and the ECU has gone silent, the live pages keep showing the last record as if it were live. A typical case is File > Load, opened and then cancelled. The stale record stays up for roughly a whole extra wait beyond when it should have been cleared. Closing a box or dialog should not push back the deadline of a try that is already under way. The General page should go empty at that try's own deadline. Without this, an installer can read stale values from a disconnected vehicle as current.

Today ClsComm::LoadWDogSend always sets replyDeadline_ to the current time plus attesaGlobaleUsec_ plus idleUsec_. It is called after a box or dialog closes, and by the steps while a reply is held. The link keeps stepping beneath dialogs, so a try's deadline is already being tracked while the dialog is open. Resetting the deadline when the dialog closes therefore stretches the wait. If the ECU is silent, the live display keeps its last record up to a full extra wait past the point where it should have gone empty.

My fix is to leave a wait alone while it is still running. LoadWDogSend will reset the deadline only when the current time is already past replyDeadline_. That covers a wait that ran out unjudged because the link was held and so needs a fresh start. I prefer this to removing the call from the dialog paths. The call sites are shared with the held-reply steps, and the restart behaviour for an expired, unjudged wait still matters there. Keeping the rule inside LoadWDogSend means every caller gets it without my auditing each one. One edge case to check is a deadline that is still 0 or in the past at the first send. In that case `now > replyDeadline_` holds, so a deadline is still set, which is what I want. Code that depended on the deadline always being extended when it is called needs a look.

For the test, I'm reusing the setup of the existing StaleLive fixture. I'm lifting its body into a LiveRig base with a StartWith(const LiveDisplay&) method. StaleLive then becomes a thin parameterised wrapper around it, and a plain DialogInASilence fixture can start with Displays[0], the General page.

The test goes like this. It waits until the script is idle and the General page is shown. It then adds a permanent Silence fault to the simulated ECU and notes the time. Next it waits for a try started after the silence began: ComState() is COM_WAIT_REPLY, RxNotBefore() is after that time, and we are in the second half of the wait, past the deadline minus half of AttesaGlobale_usec(). At that point it records ReplyDeadline() and triggers the MnuFileLoadConf action, which is the load dialog the rig cancels. Finally it waits for the General page to go empty and checks that this happens no later than 50 ms past the recorded deadline. With the old unconditional reset, the page would stay live for most of another wait, and that check would fail.